Several test sources no longer match the project's clang-format style. Many lines run past the column limit, a few include blocks are out of order, and some trailing comments are misaligned. Running the formatter over the tests therefore rewrites files that nobody meant to touch, and that noise lands in unrelated changes and buries real edits in review. Please bring the network-source, cross-source, reconnect and command-line tests into line with the formatter. Test behaviour must not change: every expected string, sentence and message has to stay byte-for-byte the same.

The network-source test file has many lines longer than the column limit the formatter enforces. Examples are the kRmc constant, the bind/listen/getsockname condition in LocalServer's constructor, the ASSERT_EQ in Send, the getpeername assertion with its streamed message, the WaitUntil calls in the hanging-lookup test, the expected raw-line vector in the UDP test, the gpsd stream concatenation and the snprintf in the real-gpsd test. The names array in NamesThatOpenNothingFailAsAPortWould is hand-packed into columns. The trailing comments after the send_datagram calls are padded to a column the formatter would not choose. None of this is wrong at runtime. The problem is that the formatter disagrees with the text, so the next person who formats the file gets a large diff that has nothing to do with their work.

I could hand-tune only the lines that are over the limit, but that would leave the same drift for the next run. The cleaner route is to let the formatter decide every layout and accept what it produces, even where the result looks worse. One case is the names array: it has a trailing comma, so clang-format puts one element per line instead of keeping the grid. I keep that trailing comma, because it is what makes the layout stable. The brace initialiser returned by Take in the cross-source test gets the same treatment. The comment alignment after the send_datagram calls shrinks to fit the longest statement, which is expected.

The same drift exists in sibling test files, so I handle them together and do not leave the tree half-formatted. The cross-source test has long PrintTo chains, the OpenFile and Open assertions, and a send assertion. The reconnect test has a long kRmc constant and assertion messages. The command-line test has a long popen command, ADD_FAILURE chains and expected error texts. Two files also have include order that the formatter sorts. In the CLI test, gtest/gtest.h sits above arpa/inet.h inside one angle-bracket block. In the reconnect test, support/source_test_support.h sits before sources/device.h. Sorting them should be harmless because these are independent system and project headers, but I will still build to confirm nothing depended on the order.

The edge case that needs real care is splitting string literals. In the CLI test, the long expected stderr messages for SpeedUnits and BaudRate get broken into adjacent literals. Adjacent literals concatenate, so the content survives only if every space stays on the correct side of the break. For example, "or 2 " followed by "(knots)" must still read "or 2 (knots)". I will re-read each split against the old single-line form. The NMEA sentences in kRmc and in the snprintf format are moved whole onto a continuation line, not split, so their checksums and field positions are untouched. The port-failure description in the names test also moves intact.

Beyond the formatting itself, nothing about runtime behaviour should move. The ssize_t cast on the send result stays as it is. The WaitUntil timeouts stay the same. The SCOPED_TRACE and error-record checks are unchanged. The ASSERT versus EXPECT choices are kept exactly as before, because changing one would alter how a failure stops the test. Messages streamed with operator<< simply move to their own continuation line.

For verification, I first run the formatter in check mode over the test directory and expect it to report no differences. Then I run the whole test suite and expect the same results as before. That shows the literals, arrays and include order still mean what they meant. The exit-code CLI tests are the sharpest check here, because they compare stderr text exactly, so any slip in a split literal will fail them immediately.